Kept copies of a log (daily and before-change) are named by the library, but callers cannot turn a file name back into its kind, tag, timestamp and sequence, or check that a file reads as a log. Listing, pruning or restoring tools need both, without re-implementing the naming scheme.

The file already knows how kept copies are named. `namingOf` gives the stem and extension for a database path, and `parseCopyName` checks a name against a given `KeptCopyKind` and yields the stamp and sequence. `readsAsLog` checks a file's header and field table. All of this is internal, so outside code would have to copy the format. I want a public reader that tries each kind, Daily and then BeforeChange, and returns an optional result. That way an unrelated or temporary file simply gives nothing, with no exception or flag.

The tag is not in `CopyName`, so I recover it from the name. I skip the stem, the dash, `kStampLength` and another dash, and strip the extension. When the sequence is above 1 I also cut from the last dash. This only works because `parseCopyName` has already accepted the name. I also expose `readsAsLog` through a thin wrapper.

Tests should pin down the tag with and without a sequence, tags that contain dashes such as "before-purge", and nothing returned for foreign or temporary names.